The trade client decides what "today" is from the device's date. When the broker's trading day differs (a simulated market replaying another date, or a device clock that is off), the default query dates and the choice between today's list and the history list are wrong. The loopback broker used in tests also does not yet act enough like a real one. It never tells its trading day, it stamps no order or deal times, bought shares can be sold the same day, and several broker refusals are missing. The client should follow the broker's day, and the loopback book should be realistic enough to test that.

Today the book keeps a single date per order and deal row under tag 1046 (kRowDate), and a transfer's date under 1045. `dateField` picks 1045 only for 11124. Rows carry no time of placing or filling. `Holding` has volume, frozen and cost, so what the holdings list shows as sellable can only be volume less frozen. A buy filled this morning is therefore sellable at once, which no A-share broker allows. The book's day follows the market's quotes date once `setMarket` is called. The gateway, though, never says which day that is. The client falls back to `TimeFunc::isTodayOfStrDate` against the device clock to decide whether a query is "today only". A market fixture dated on another day than the test's device therefore sends today's query to the wrong list.

I want the broker's day carried on the wire, the way real brokers do. The gateway gets a trading-day callback that it asks at reply time and writes into tag 1290 right after the function pair. The book installs that callback in its constructor, answering with `today()` after catching the market up. The callback captures `this`, so copying the book has to be deleted. A gateway can also outlive the book in a fixture's teardown, so the callback holds a weak pointer to a token the book owns and answers an empty day once it expires. An empty day means no day is sent, like a broker that does not tell one. On the client side, any successful reply may update the stored broker day, but only an eight-digit value counts. It is cleared with the account, and `tradingDay()` falls back to the device date. Reading the day from a single function, such as login, would be simpler. But the day changes while a session is open when the market turns, so every reply has to carry it.

Order and deal times need their own fields. I split the date tag into the order's date and time (1038, 1039) and the deal's date and time (1045, 1046). `dateField` then selects the deal date for 11142 as well as 11124. Made-up order rows get a time from 09:30 on, a minute apart by number. Live rows take `marketTime`: the market minute's clock time, plus the seconds into the live minute measured on the clock passed to `moveWith`. That is why `moveWith` now records the clock, its seconds per minute and the start. Minute 120 and `MarketFixture::CloseMinute` stay at :00 because time stops at a session's close. The seconds are clamped to 0..59. Without a market, the wall clock gives the time.

T+1 goes into `Holding` as `boughtToday`, with `sellable()` computed as volume minus frozen minus boughtToday. `fill` takes the time and adds bought shares to boughtToday. Turning the day makes them sellable. `heldIn` needs a const overload so that `refusal`, which is const, can check sellable shares.

The refusals should read as a broker's, and none of them should freeze anything. The header now names reason texts for a buy beyond available funds and a sell beyond sellable shares. It adds new checks: a sell leaving an odd lot (odd shares must go in one order), a price off the tick, and a code suspended today.

Tests should pin several things. The 1290 field appears right after the function pair and is absent once the book is gone. A query of the market's date is treated as today even when the device date differs, and the fixture's `shownDay` counts from the book's day. A same-day sell of just-bought shares is refused with the sellable reason until the market turns. 150 of 5800 is refused while 5050 of 5050 passes. Order and deal times show live seconds but read :00 at 11:30 and at the close.